The k54sim simulator has no way to undo what control commands have done during a run. Once registers, firmware, speed, the live measurement or the faults have been changed, a test or user has to restart the simulator to get a clean line. Add a line-wide "reset" control command. It should return every instrument to how k54sim started it and bring back the faults given on its command line. Like faults, it should be refused when addressed to one instrument with "@ADDR".

At present the control FIFO understands faults, clear, and the per-instrument set, firmware and baud commands. SimServer builds its instruments once in the constructor from instrumentSetups(options) and then throws the setups away. It passes options.faults to the emulator and keeps no copy of them either, so nothing is left to return to. I plan to keep the setups and the starting faults as members. A new ResetLine command then rebuilds instruments_ by assignment from those setups and sets the emulator's faults back to the starting set. The emulator holds a reference to instruments_. Replacing the contents of the same vector keeps that reference valid, whereas constructing a new vector elsewhere would not. Going through makeInstruments also resets firmware, speed and the measurement wave, which patching registers one by one would miss.

In the parser, "reset" joins the line commands in isLineCommand, so "@30 reset" is refused by the same path as "@30 fault". That refusal message now says "faults and the reset belong to the line". The existing test that checks the old wording has to follow. The syntax string and the header comment gain reset too. A new test should change a register by a Modbus write, the firmware, a measurement and the speed, and should also set a fault. It should then check that "@30 reset" is refused and that a plain reset restores the configuration registers, the firmware reported at 19200, and a measurement back inside the wave.